The grid's data-side header declares its own colour type and system colours, a cursor constant, and set-based font-style and shift-state types. It also gives the model members called Font and ClientWidth. When the model is used together with the window toolkit, all of these collide with the toolkit's own declarations and control members, so the window control cannot be built on the model. The data side should keep compiling without the toolkit. Shift state and font styles should use the toolkit's bit layout so values pass between the two unchanged, and the model's names should no longer clash.

Right now this header defines TColor, with red in the low byte and a top-byte flag for system colours. It defines clBlack, clWindow and the other colour constants, TCursor with crDefault, a TFontStyle enum with a TSet-based TFontStyles, and TShiftStateItem with a TSet-based TShiftState. The toolkit declares TCursor, TShiftState, TFontStyles and the colour names itself. Once a window-side unit includes both headers, these declarations conflict. The model's Font() and ClientWidth() accessors have the same problem with the toolkit control's members of the same name, probably because the window control derives from the model.

I could keep the TSet versions and convert at the boundary, but every key and paint event would then need a translation, and the names would still collide. I'd rather declare the three types the way the toolkit does, as plain integers. TShiftState and TFontStyles become unsigned, carrying the toolkit's bit values: ssShift 1, ssAlt 2, ssCtrl 4, and fsBold 1 through fsStrikeOut 8. TCursor stays int with 0 as the default cursor. The model only tests Shift and Ctrl, so two constants, ShiftKeyBit and CtrlKeyBit, are enough. SetCurrentCell masks with them, and callers pass 0 where they used to pass an empty TShiftState(). The colour definitions move to a colour header of their own, which this header includes. That way the data side gets them without the toolkit, and the window side can arrange the equivalence in one place. In the model, Font/SetFont become GridFont/SetGridFont, and ClientWidth/SetClientWidth become GridClientWidth/SetGridClientWidth.

There is one trap in this. A TSet member used to default-construct to empty, but an unsigned member would be left uninitialised. TGridFont::Style and TCell's FFontStyle therefore need an explicit 0, or the equality check in TGridFont would compare garbage. TCustomColumn's FCursor changes from crDefault to 0. Callers also need updating: SetParentFont, ApplyGridFont and TColumns::AutoSize read the renamed accessors. Any other use of ssShift, fsBold or the removed types elsewhere in the project still needs a search.

For tests, CtrlAndShiftSelectRows should pin the new bits down. Passing ShiftKeyBit extends the selection to rows 1 through 4. CtrlKeyBit toggles row 2 off, leaving three selected. A plain 0 clears the multi-selection. The client-width auto-size test should go through SetGridClientWidth and still put the auto-sized column's right edge at 1000.